When a chosen text looks like UTF-8, Windows-1251 or another encoding, the program can only ask a yes/no question: read it as DOS text anyway, or pick another file. Users want a third option, to read the text in the encoding it was found to be in, as the default. Then such files give the same results as their DOS form.

Today the scripted headless screen's Ask takes a title and a text and returns a bool. The deque askAnswers of bools supplies the answers, and once it runs out every question is answered Yes. A yes/no box cannot express three choices: read in the found encoding, read as DOS, or choose another file. So the Screen interface's Ask has to take the list of answers and return the index of the one picked. I prefer that to adding a second, three-way method, because one general question box serves every caller. The default becomes index 0, the first answer, which replaces the old "Yes".

In ScriptedScreen I record the answers each question offered in offeredAnswers, so tests can check what was proposed. askAnswers becomes a deque of indices. A scripted index beyond the offered answers should throw rather than pass silently. The header comments, the real screens' Ask, Form1's callers and the bench, which answers kReadAsDos unless told an encoding, all need to follow. Tests should pin down each answer's results against the forms/ and encodings/ fixtures.